Once a client's request reaches the serial line, nothing can take it back. A long backup, restore or scan holds the line until it finishes, even if the client changes its mind or disconnects. Jobs queued behind it have to wait the whole time. When a client goes away, its queued work is skipped, but the job already running keeps going. Clients need a way to cancel a request they sent, named by the id they gave it. When a client disconnects, the job it has on the line should also stop, so the line is freed for everyone else.

Today the service hands the line each job with only the owning client as a weak pointer: the command, scan and submit_work paths all pass it. The line uses that owner only to skip a queued job whose client is gone before it starts. When a client is removed, remove() resets its slot and erases it from clients_, and nothing tells the line. A running job therefore carries on to the end. A queued one is dropped only because its weak owner has expired, and only when the line gets to it.

The line is gaining a JobKey made of the owner and a tag, which is the request id as the client sent it. It also gains cancel(key) and abandon(owner). So I build one key per request from owner and dump(r.id), and pass it to submit_command and submit_scan. submit_work gets {client, dump(id)}. A new "cancel" request class is parsed with the target id. I answer it directly with class "cancel", the id, and "cancelled" set to whatever line_.cancel returns. That value says whether a queued or running job of that client with that id existed. A client can never cancel another client's job, because the owner is compared as well as the tag.

I thought about having the line look up the client itself, but the service is where clients disappear. So in remove() I call line_.abandon with the client's entry before erasing it. That stops the running job and drops the queued ones at once. Edge cases: a cancel for an id that was never sent, or one that is already finished, must answer false. Two requests with the same id from one client are both cancelled. A cancelled job's own callback still fires with the reason, so the client gets an answer to the original request as well as to the cancel. Tests should cover cancelling a queued job, cancelling a running one, a cancel across clients that must fail, and a disconnect while a job is running.